The archive name-pattern code includes ICU headers directly and calls ICU for upper-casing and UTF-8 decoding. Meanwhile the rest of the tool is moving toward building on Windows as well as Linux. Name matching should work the same way it does today, but this file should no longer depend on ICU or on how ICU's types are declared. That keeps the Unicode library in one place and makes porting easier.

Right now `keyCharacter` falls back to `u_toupper` for any character outside the archive code page. `nameKeyOfUtf8` walks the string with ICU's `U8_NEXT` over a `uint8_t` pointer, using `int32_t` indices. A negative result marks an ill-formed sequence. In that case the code pushes `kInvalidByteBase` plus the lone byte at the start, then restarts one byte after the start. Because of this, ICU's headers and types leak into name matching.

The code page module is already the place where host text crosses into the archive. So I am putting two small functions there and declaring them in its header. `upperCase` gives the simple one-to-one upper-case mapping. `nextUtf8` decodes from a `size_t` position and advances it, returning -1 for an ill-formed sequence. I prefer this to rewriting a UTF-8 decoder inside this file, because wrapping the same ICU calls keeps the current behaviour for overlong, surrogate and truncated sequences.

Here I only swap the calls. I read the invalid byte through `unsigned char`, so bytes at 0x80 and above don't go negative. The reset to `start + 1` stays, whatever `at` was moved to.

Tests should pin down several cases: case-insensitive keys for non-code-page letters, invalid bytes mapping to distinct keys, and a truncated sequence at the end of the string.